When a burst of explosions is scattered, every explosion in it is sorted into the draw list by itself, walking the list as if nothing were known about where it belongs. A burst is many effects made back to back at one height and of one kind, so this repeats the same search over and over on a list that can be long. I want a burst to be placed more cheaply. The draw order must stay exactly what sorting each explosion in on its own gives today, and the random draws must stay the same, so that replays and visuals do not change.

Today ScatterExplosions loops over the count. For each explosion it picks an angle, a radius and a start frame from g.random, then calls AddExplosionEffect. That function draws a rotation and goes through AddEffect into AppendEffect. AppendEffect appends the record, adds a draw entry and calls ResortDrawEntry on it. Every explosion in a burst therefore pays for a full sort-in, even though it lands right next to the one made just before it.

The explosions of a burst share a kind and a height, and the sort key probably depends only on those. I should confirm that against DrawKey before relying on it. Nothing else is added or moved between them while the loop runs. Sorting in from the top stops right above the last entry with an equal key, and that entry is the previous explosion of the burst. So its place is already known: directly after the previous explosion's DrawEntry. AppendEffect can take that entry as an optional hint, defaulting to nullptr so other callers keep sorting. With a hint, it does a MoveAfter onto it instead of calling ResortDrawEntry.

I could make AddEffect and AddExplosionEffect public with an extra parameter, but those are the calls the rest of the game uses, and the hint is only correct under the burst's narrow conditions. So I keep their signatures. I move the body into an internal MakeEffect that takes the hint, plus a MakeExplosion that draws the rotation exactly as before and forwards it. The public functions pass nullptr. ScatterExplosions passes last->DrawEntry when last is set. The first explosion of a burst has no predecessor, so it still sorts in normally, and that fixes the anchor for the rest. The order of calls on g.random stays the same: angle, radius and start in the loop, then the rotation inside the explosion maker. Both the visuals and the random sequence are unchanged.

While I am here, the rounding helpers that each file defines with std::lrint should all forward to one shared RoundToInt. I still need to check that RoundToInt really rounds to nearest with ties to even, as the comments in those files promise, so behaviour does not shift. The entity_pass Round, which was only declared in the header and defined in a source file, becomes an inline forward in the header, and the separate definition goes away.

The header comment for the new AppendEffect parameter has to state its contract exactly: the hint must be an effect with the same sort key, appended just before, with nothing changed in between. A caller that breaks this would silently misorder the list.

The test should build scenery whose entries sit above, below and level with the burst's height. Some must be level to exercise the stop on equal keys. Then it scatters a burst and records kind, key, frame and rotation for every draw entry in order. Next it reseeds the generator to the same seed, rebuilds the same scenery, and makes the same explosions one at a time through AddExplosionEffect with identical draws. The two orders must be equal, and the count should cover the helicopter, the scenery and the whole burst, so nothing is dropped or duplicated.